When the environment starts and finds auto-saved copies left behind by an earlier session, it names them in the Build tab. The first compile clears that tab, so the names disappear even though the copies are still waiting on disk and have been neither opened nor discarded. After a compile, the copies still left behind should be named again above the compile's own messages. A copy should stop being named once it has been opened in this environment or discarded. Otherwise users lose track of recoverable work after their first build.

Right now the start writes the names of the left-behind copies into the Build tab, and a compile replaces the tab's contents with its own report. The notice is shown once and is then gone. `AutoSaveCopy::Adopt` only takes over the copy's name and sets its time. It does not touch the note on disk. So the note of a copy that is already open here still reads as belonging to the process that left it, and anything that scans the notes would still count it as left behind.

I can see two ways to fix this. One is to keep the list from the start and print it back after each compile. That list would go stale as soon as a copy is opened or discarded. The other is to work out again, at compile time, which copies are still left behind, probably by the same scan of the auto-save location that the start uses, and put those names above the build messages. I prefer the second. It follows what is really on disk, and discarding a copy through `AutoSave_RemoveCopy` then needs no extra bookkeeping.

For an opened copy to drop out of that list, its note has to say that it is this process's now. So `Adopt` should write the note again through `AutoSave_WriteNote`, claiming the copy for this environment. That also stops another instance running beside it, or a later start, from calling the copy left behind while it is open here. If the write fails, I only trace it: the copy stays adopted and goes on being named, which is the less harmful mistake. The header comment on `Adopt` should say that it claims the note.

Edge cases I want covered:
- A compile with no copies left at all must show no stray notice and only the usual report.
- A build that names copies must still end with its normal summary.
- A discarded copy, whose note and file are both gone, must simply not appear.

The test belongs with the `StartWithCopies` fixture. It leaves two copies, "kept.PROG.AutoSave" and "lost.PROG.AutoSave". It stores a small program ("PRINT 1") and starts with that program on the command line. Then it compiles through `ID_COMPILE` and reads the Build tab text line by line through `COutputDoc::TabText(OUTPUT_TAB_BUILD)`, which needs the output document and text-line headers. The first compile should name both copies and still report "0 errors". Next the test opens the kept copy through the program template's `OpenRequest` and compiles again; only the lost copy should be named. Last it removes the lost copy with `AutoSave_RemoveCopy` and compiles once more. "AutoSave" should then appear nowhere, and "0 errors" should still be there.